The benchmark programs each carry their own copy of the same engine-export timing block: start a timer, start the trim, wait for it, read the result or print a failure, delete the output folder, then set the engine back to idle. Copies drift apart and make every benchmark longer. That step should live in one shared place that all the benchmarks use, with no change to what they measure.

Today this benchmark holds one QElapsedTimer for the whole loop. In each run it starts that timer, calls engine.trim with the branding, reframe, captions and headline arguments, and waits up to 900000 ms. It reads the seconds, takes exported.result() inside a try that prints "engine export failed" and returns 1, removes the export's folder, and resets the engine phase to idle. It then restarts the same timer for the hand-run ffmpeg. Another benchmark repeats this block with a 600000 ms timeout and a simpler trim call. I will move the block into the shared benchmark header as a helper. It takes the engine, a callable that returns the QFuture, and the timeout, and it returns an optional number of seconds that is empty on failure.

A callable is a better fit than passing the trim arguments through, because the two benchmarks call trim with different arguments. The caller still returns 1 when the result is empty. Because the shared timer no longer runs for the engine part, this file declares its own QElapsedTimer just before the ffmpeg run. Timing still covers start to finish of the future, and the cleanup still runs after the time is taken, so the numbers should not move. The header now needs the ExportEngine, QDir, QFileInfo, cstdio, functional and optional includes.